Today a second Tessel Velmo editor is refused whenever any other one is running, even one with a different settings folder (a user's editor, or a parallel test run). That blocks tests and side-by-side setups. The single-instance rule should apply per settings folder. A second launch on the same folder should still pass its command line to the running editor and quit without opening a window.

Right now `moreThanOneInstanceAllowed()` returns false, so JUCE's machine-wide lock refuses a second launch before `initialise` runs. `shutdown` then sees `initialised` false and forwards the command line through `instanceLink`. That lock has no idea of settings folders. So an editor with its settings elsewhere, such as one started under a different `VELMO_SETTINGS_ROOT`, still counts as "the" instance. I'll let JUCE allow every instance and have the link decide. It is built from the app name and the settings file's parent directory. `initialise` first calls `instanceLink.claim()`. If another process already holds the claim for this folder, it sends `getCommandLineParameters()` and calls `quit()`. `shutdown` then just returns, because nothing was started.

The link's identity hashes the folder path, and it holds an flock on the port file it writes through. The port has to be written through that same descriptor, because replacing the file would lose the lock. The app-process test should start an editor with a different settings root first. Then it should check that a normal launch still gets its own window, that a second launch hands over and exits, and that the other editor stays untouched.